The review-session desktop test fixture does all of its X11 and session plumbing by itself. It checks for a display, makes a per-test folder, points the app-data variables at it, connects the tester, switches to the X11 backend, wires up modal answers, starts and stops the viewer with the plugin, pumps until quiet, and starts twm. Other desktop session tests need exactly the same scaffolding. Today each one has to copy it, and the copies will drift. The review-session test should keep its current behaviour while sharing one common desktop-session foundation that other session tests can use too.

ReviewSessionTest currently derives straight from ::testing::Test and owns everything itself. In SetUp it skips when x11test::MissingDisplay reports a problem. It then recreates m_folder under AMBRELON_TEST_OUTPUT with "local" and "common" subfolders, sets AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA, makes the x11test::Tester, calls pal::UseX11Display and builds the ModalAnswers. It also copies the small-house model into the folder and changes into that folder so the file dialogs work with bare names. TearDown undoes all of this in reverse. The fixture also carries Start/Stop, Pump with kGuardMs, Quiet, WaitShown, ScreenCentre, Ribbon, OnModal, ModalsDone, the twm launch in StartUnderWindowManager, plus the free helpers Centre and FormOfClass. Almost none of this is specific to reviewing. It is just what any test that drives the viewer on a real display needs.

I plan to move that generic part into a shared base, desktop::DesktopSession, in host/session_tests/desktop_session.h. The base owns m_folder, m_log, m_tester, m_host, m_app, m_modal and m_manager. It provides SetUpDesktop(folderName), TearDownDesktop(), StartWindowManager() and the pump and wait helpers. Centre, FormOfClass and kGuardMs go into the desktop namespace, and this file pulls them in with using-declarations so the call sites stay the same. Some things stay here because they belong to this scenario: the model copy, the change of working folder, the step timer and step queue, screenshots, OnObject, the file-dialog answers and ClickResult. FormOf and FindBelow also stay local for now. Moving them as well would be possible, but I would rather keep the first move to what is clearly shared.

I am making the base's setup an ordinary call and not an overridden SetUp. The reason is that this fixture already has a virtual FolderName() that subclasses override to get their own folder, and a virtual call inside a constructor would be wrong. Calling SetUpDesktop(FolderName()) from the derived SetUp keeps that override point working. One catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper. So after the call I have to check IsSkipped() || HasFatalFailure() and return early, or the model copy would run on a missing folder or with no display. StartUnderWindowManager gets the same guard after StartWindowManager(), and its existing comment already tells callers to check both after it.

Teardown ordering needs care. m_stepTimer still has to be reset first, because its callbacks reach into the host. After that TearDownDesktop() stops the host, drops the modal answers, clears the display backend and unsets the environment variables, which the base probably now does. I restore the working folder afterwards. Before, TearDown returned early when m_tester was null, which also skipped restoring m_cwd. Now a skipped test has never set m_cwd, so I guard the restore with !m_cwd.empty() so it does not change into an empty path. TearDownDesktop itself probably has to tolerate running after a skip, with no tester; I need to check that the base handles this.

Besides the new header and its source, the build needs to compile the base into the session-test target, and the includes this file used only for the moved code can be trimmed later. Subclasses of ReviewSessionTest that use m_tester, m_host or Pump should keep working because those names are protected in the base, but I should compile them all to confirm.

For testing, the existing review-session tests are the check. They should still skip cleanly with no display and skip the window-manager variants when twm is missing. Each subclass should still write into its own FolderName folder, and the process working folder and app-data variables should be back to their old values after every test, including skipped ones.